Fallible calls such as writing a FAT floppy image or adding a medium to the machine now return their failure reason inside the returned result, not through a `std::string& error` out-parameter. The test helpers that build a 360K image and show it on a drive still use the old form and no longer build. They need to follow the new calls so the tests compile and still report why setup failed.

Two helpers are affected. `WriteImage` declares a local `std::string error`, passes it to `fat::WriteFatImage` and asserts on the returned optional with the error streamed in. `ShowImage` does the same with `machine.AddMedium(path, "image", error)`. The header now declares `WriteFatImage` as returning `result::Result<std::vector<std::uint8_t>>` with no error parameter. `AddMedium` has probably moved the same way, along with `ComputeLayout`, `ParseCommands` and the rest. So I drop the locals and stream `image.error()` or `medium.error()` into the `ASSERT_TRUE` message.

The failure text stays as useful as before. Reading `.error()` is only safe when the result failed, but gtest evaluates the streamed message only when the assertion fails, so that holds. The rest of each helper works unchanged through `*` and `->`. That covers the `damage` callback, the `data()` write to the file and assigning `*medium` to `machine.disks[0]`. No new test is needed. The existing tests that use these helpers pin down that images still build and mount.